With a full household, the learner follow-up window does not fit the work area of the maximized main frame on a smaller screen. Its columns are wider than they need to be, and a long name, such as a thirty-letter double-barrelled one, risks being cut when the layout is squeezed. The window should fit the available screen area wherever the program opens it, keep every learner's name whole, and still show the progress gauge, last training and library columns. It matters because on a modest laptop screen the teacher cannot see the whole table.

Today the constructor builds a five-column grid. Column 0 holds the bold name label, column 1 the "Inscription" button, column 2 a progress gauge with a minimum width of 200, column 3 the last-training label at 130 and column 4 the library label at 90. The horizontal spacing is 14, and the gauge column takes the stretch. The name label gets its own minimum width of kNameWidth, 260. Adding these up, with spacing and the dialog's margins, gives a minimum width that a small work area cannot hold once the window sits inside the maximized frame.

The biggest waste is the enrol column. The button only appears on rows that have no name, so on any row either the name or the button is visible, never both. Still, the grid reserves a full column for it on every row. I will put the name and the button together in one horizontal layout in column 0, with a spacing of 10 and a trailing stretch so they stay left-aligned. The remaining columns each move one place left. I will also trim the other minimums: the gauge to 140, last training to 100, library to 80, and the grid spacing to 10. The gauge column, now column 1, keeps the stretch, so any spare room still goes to the bar.

The name width needs care. I could simply lower the label's setMinimumWidth, but a minimum width set on a QLabel replaces its own minimum size hint, which comes from its text. Under pressure the layout may then shrink the label to that floor and cut a name longer than the floor. So I will drop the minimum width from the label and put kNameWidth on the grid column instead, through setColumnMinimumWidth(0, kNameWidth). The column still reserves room for a typical name. A longer name widens the column through its own text-based hint, and an empty name row still leaves space for the button. The kNameRoom padding for the name field in another file also goes up, from 8 to 12, which probably matters for the same whole-name concern.

The edge cases are a row with an empty name, where the button must show in the shared cell without being crushed, and a row with a very long name. The long name should push column 0 wider rather than being clipped, while the whole window still fits.

The test has to reflect where the program really opens this window. Opening the dialog over a bare widget sized to the available geometry is not the same as opening it on the work area of a maximized Le_Cadre. The screen-fit test should therefore maximize the frame, check that the frame itself stays within the available geometry, open the follow-up through the follow-up command, and then assert that the window fits. It should also check that the first name label reads "Marie-Christine CASTELNAU-MAGNA" in full.